Searching a large snapshot file while it is being read is slow. Every record is decoded and every name is run through the pattern, even though most names in a large file cannot possibly match. We want plain name searches to skip quickly over the parts of the file that cannot hold a match. The results must stay exactly the same: the same rows, the same counts, the same limit on results, and the same errors reported for damaged files. This matters because searching big snapshots is a common use, and its speed is dominated by work that is thrown away.

Today `searchWhileReading` hands `visitSnapshotFile` a callback that runs for every record in the file. For each node it calls `test.matches` on `chain.text(level)`. That is the node's name as UTF-16, even though records can store names one byte per unit. So every narrow name is widened and then matched, and almost all of them fail. The cost grows with the whole file, not with the number of hits. The matcher can now report `requiredUnits()`, a run of units that every name it matches holds as-is. That gives the reader something to look for in the raw bytes, so it can skip stretches that contain none of it.

The plan has three parts. First, I compute the needles once in `runSearch`, through `needlesFor(matcher.requiredUnits())`, before the loop over files, since they depend only on the pattern. I then pass them into `searchWhileReading`, and from there to `visitSnapshotFile` with default read limits. Second, when `matcher.options().fullPath` is set, the needles stay empty. A full-path pattern matches the joined path, so the required run can be spread across ancestors and need not appear in the node's own bytes. Third, the callback matches against `chain.stored(level)` instead of `chain.text(level)`, so a narrow name reaches the matcher without first being copied into UTF-16. The other option is to keep widening every name and only filter by bytes. That gives up half the gain and still pays for a copy on each visited node.

Some things stay as they are: the `maxResults` cutoff, the `wanted` check on the root's text, the slow-pattern path, and the listing of rows. Some things still need a look. Probably `PreOrderNameTest` has to accept the stored form. With recursive search, descendants of a matching parent must still be visited even when they hold no needle, and I need to check that the reader's skipping respects this. The reader should also still read to the end of the file for its errors, as the function's comment promises.

The test should compare rows found while reading with rows from the loaded tree. It should use random records in both the narrow and the wide form, including damaged ones. It should use small, varying buffer sizes so that needles and names straddle buffer boundaries. It should cover every syntax and flag combination, with and without full path.